Merging two large phrase tallies is slow. The time goes almost entirely to waiting on memory, because each of the other tally's phrases is looked up and added one at a time. The merge also always treats the other tally as coming from other files. That makes it impossible to split one file's rows across two threads and join the halves afterwards, since a phrase seen in both halves would count as being in two files. Wanted: a faster merge, optionally using two threads, and a way for callers to say that both tallies counted rows of the same file, so that file counts stay correct.

Today `PhraseTally::merge` translates the other tally's word ids into this tally's vocabulary. It then merges the range maps: row repeats always add, and the `moreFiles` map adds too. Next it merges sums. Finally it walks `other.forEachPhrase`, and for each phrase it translates the ids, bumps `moreFiles` when the phrase already has a count here (when ranging), and calls `addAnyPhrase`. Every add is a random probe into a hash table that is probably far bigger than cache. With two large tallies, nearly every phrase stalls on a miss, one after another.

The counting of lines already gets around this by gathering windows in batches and prefetching slots ahead. I want the same for merge. I'll walk the other tally's tables one at a time: the three short tables for phrases of one to three words, then the long one. Phrases of up to three words are collected into a batch of ids, hashes (from `ShortPhraseTable<N>::hash`) and counts. When the batch reaches `kBatchWindows` it is handed to a helper that prefetches 32 slots ahead and adds each phrase. Phrases longer than three words still go through `addAnyPhrase` directly. A batch never holds the same phrase twice, because one source table has each phrase once. So delaying the adds changes nothing about which phrases are already present when one is checked. That matters for the `countOf` check, which has to see the state as if phrases were added one at a time.

The other need is the file semantics. When one file's rows are split between two tallies, a phrase in both halves is still in that one file. Rows are still disjoint, so row repeats still add. The `moreFiles` map and the "already here, so one file more" bump should apply only when the tallies count other files. I'll add a `MergedLines` enum with `OtherFiles` as the default and `SameFile`, and key both behaviours off a single `moreFiles` flag.

With tables handled separately, two threads can each fill different destination tables without touching each other's. I'll add a `threads` parameter. With 2, I sort the four tables by the other tally's sizes and deal them greedily to whichever thread has less load so far, then run both halves with `inParallel`. That only holds when `moreFiles` is false: the `countOf` check reads every table, and the `moreFiles` map is shared, so a merge that tells files apart stays on one thread. A split into four threads is possible, but the tables are unbalanced, and two is what the callers want. The sums merge and the range maps remain sequential before the phrase tables, and the update and line counters are summed afterwards.

Edge cases: an empty batch must not be flushed; the final partial batch is flushed after each table; a tally with no one-word length just has an empty short-one table. The header needs the new signature with defaults, so existing `merge(other)` calls keep their meaning. The counting side that splits a file across threads will presumably pass `SameFile`, but that caller still needs a look.

Tests should check that merging with one and with two threads gives the same result rows, phrase updates and distinct phrase counts as one tally of everything. They should cover lengths with one-word and longer-than-three phrases. For ranges, each file's rows should be split across two tallies, merged as `SameFile` with one or two threads, then merged across files, and the row and file counts should match the direct counts.